quaverline-jack can take its clock only from JACK's own transport or from an incoming pulse clock. It cannot join an Ableton Link session. Users who play alongside Link apps therefore have no way to lock the analogue clock to the session's tempo, beat, bar and start/stop. The tool should be able to follow a Link session instead of JACK's transport, with the user opting in through a `--link` option. Pulses must land on the session's beats as heard at the output, not early by the buffer's latency. While running, the terminal status should report the session.

Right now the process callback in ClockClient optionally runs followClockIn, then asks jack_transport_query for the transport, and passes the state and position to cycle.render. That turns them into a SyncTransport through its reader and renders the pulses. Everything is tied to JACK's position. A Link session has its own timeline on its own clock, so the simplest route is to build the transport from Link and render that directly. ClockCycle has to be split so that render reads the transport and hands it to a new renderTransport, which does the drawing. Taking that route avoids faking a jack_position_t or becoming the timebase master just to feed Link's beat back through JACK. Timebase master would also fight other JACK clients and add a cycle of lag.

Timing is the hard part. Link wants the beat at the moment a sample is heard, on Link's microsecond clock. In process, I take Link's now and jack_get_time, along with the cycle start from jack_frames_to_time(jack_last_frame_time). That tells me how far into the cycle I already am, so I step Link's now back by that amount. Then I step it forward by the playback latency of clock_left. That latency comes from a latency callback, which stores range.max in an atomic only for JackPlaybackLatency. I convert it to microseconds at the current sample rate, falling back to 48000 if the rate reads as zero, so a bad moment never divides by zero. The resulting time goes to the LinkTimeline's transportAt. That function uses the audio-thread session state only, so it is fine to call from process.

The lifecycle matters. The LinkTimeline is made in open, when the option is set, with the configured bpm and meter, and the latency callback is registered there before activation. The timeline is enabled only after jack_activate succeeds, so peers never see us join before audio runs. With Link on, process returns after rendering and skips the JACK transport path. The timebase callback is still set only for master or follower. Other pieces have to land at the same time: the option in JackOptions, the describe text, the header members, a getLink accessor, and a Link status line in the terminal loop.

Tests should cover a few things. ClockCycle::render must produce output identical to before, now that it delegates. For renderTransport with a given SyncTransport, the pulses should sit on its beats and bar start. For transportAt, the quarter-note scaling for a meter like 6/8 needs checking, and hasBarStart should be false when the beat isn't finite. The latency arithmetic is worth a unit check too: a known output latency should shift the time by the expected microseconds.